When a stress-test report cannot be written because the file system accepts none of it, for example under a file size limit of zero, `report` returns false and logs the reason. It can still leave behind an empty file at a path where no file existed before. That stray file looks like a real, empty report, and it can confuse later runs or scripts. A failed report should leave nothing behind at a path that was empty. A file that was already at the path must still be there afterwards.

Today the report opens its target, creating it if needed, and then writes. When the write fails it logs "Could not write file '<path>': <reason>" and returns false, but whatever the open created probably stays on disk. Under a size limit of 0 that is an empty file. So the open succeeds and only the write fails, and the cleanup has to happen on that failure path.

The fix is to remember whether this open created the file, and to unlink it after a failed write only in that case. The config code suggests another route: a temporary file plus a rename, as `replaceDurably` does. That does not fit here. A report can go to a FIFO or another special file, which a rename would replace rather than write into. Checking with stat before opening leaves a gap between the check and the open. It seems better to try an exclusive create first and fall back to a plain open when the file already exists, so "created" is known exactly. A path that existed before, a FIFO included, is never removed. I should check how the open path is built now, so the FIFO no-wait behaviour is kept.

The test needs both paths: one that does not exist yet and one that already holds content. It sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so the write fails with "File too large" rather than killing the process. It restores the limit and the signal handler before any expectation. For the created path it checks with `symlink_status`, so no entry of any kind remains. It checks that the existing path still exists and that the logged reason is "File too large".